The tests for the windowless menus (main menu, colour selection, local centre, join-server menu, game-over picture) pin details that should not matter. They check which text the pointer lights, which the window tests already cover. They tie the guest nickname to one exact numbering rule. They also repeat show/hide and fade checks. Every harmless rework of a menu breaks them. I want them to cover only what a player would notice: which call each click or key gives, how the join-server fields behave, and that the default nickname is a guest name that depends on the start time.

Three tests in this file currently check two things. First, expectCalls feeds clicks and keys and compares the calls they give. Then expectHover, a helper built on std::function, moves the pointer through a list of points and checks through onlyLit which text is lit and whether isDirty flips exactly when that changes. The main menu test also walks show, isShown and hide. The game-over test ticks past full fade, hovers, and ticks again after hide. The join-server tests check defaultNick against exact values: 1789 wraps to Guest0, 4294967295 gives Guest499. The effect is that the modulo 1789 is written into the tests as if it were a requirement.

That is where the brittleness comes from. The lighting checks depend on the exact pixel edges of the hover bands and on when a redraw is requested. The header comment currently lists lighting among what this file checks, so I should check that the window tests really cover the main menu, the local centre and the join-server bands before I drop these checks. The nickname values lock in one arbitrary rule. What matters is only that the name looks like Guest followed by digits, and that clients started at different times get different names.

For the nickname I will use a std::wregex match on L"Guest[0-9]+" against nick(), printing the nick when it fails. Next to it goes an inequality between defaultNick(0) and defaultNick(1000), with a message saying why it matters. Under the present rule those are Guest0 and Guest1000, so the check passes now, and it still leaves room for a different numbering later. The header then needs <regex> in place of <functional>, because expectHover and onlyLit go away and nothing else uses std::function.

The two join-server tests about focus and connecting overlap, so I will merge them into one sequence with a comment above it. Retype "Ann" into the nick band. Click it, press Enter to leave it, then press a second Enter, which connects to localhost as Ann. Click the host band, and check that a click elsewhere unfocuses. Retype "example.org", click the connect band and check the host field lost focus, then press Escape. At the end, compare calls_ with the whole expected list. The old check that calls_ was still empty partway through has to go, because the second Enter now sits in the middle of the sequence. The field-length test stays as it is.

For the game-over picture I keep the fade at 0.25 and at 1.0, the calls for 'x', a click, Escape and Enter, and the fade dropping to 0 on hide. The extra tick at full fade, the hover and the tick after hide add nothing a player would notice. The colour selection test only changes layout: the same five inputs go on two lines, wrapped in clang-format off.

The network lobby tests get the same treatment. The entryPosition coordinate checks go, and the click and invitation tests are merged, so the file's tests move together. In what remains, the tests should pin the band edges the clicks use; the connect strings with port 4567; Escape meaning back or quit; and Enter being ignored on the colour selection.